When Clear is on, starting the monitor empties the job folder of loose files and empties the work folders, the PDF folder among them. Anything written while no monitor was running is thrown away with them, including a complete job that is still waiting to be performed. Nothing is written to the journal to say what was lost.

A start should clear only what a clean stop left behind unperformed, and only if it is unchanged since then. Everything else must be kept: new jobs, files added later, and everything after a crash or kill. Each cleared file should be journaled.

Today start-up wipes the folders without looking at them. The job folder loses its job files, and the work directories lose their files but keep their subdirectories. The current test pins exactly that. It runs with Timer=1 and Monitorowanie=0, and it expects the OLD job and pdf/a.pdf to be gone once the monitor says "running", with only pdf/keep/b.pdf surviving. The start cannot tell a leftover from a job someone dropped in while the monitor was down, so it deletes both. That is data loss, and the journal keeps no record of it.

The information needed to tell them apart only exists at the moment of stopping. So a clean stop has to note what is stale at that point: a text with no marker, work-directory files, and, while monitoring is paused, the waiting jobs as well. The next start then clears only entries from that note, and only if the file still matches what was noted. Comparing modification times against some stop timestamp is the obvious shortcut. But a file rewritten after the stop would then still count as stale, and a kill gives no stop time to compare with. With no note, a start after a kill or crash should clear nothing. Losing nothing is the right default when we don't know how the monitor ended.

The edge cases follow from that. A noted file rewritten after the stop stays. A complete job that is due to be performed is never noted while monitoring runs, but while paused its text and marker are both noted. Files in subdirectories of the work folders stay, as before. A text currently claimed under its temporary name by another monitor should not be noted either; I'll check how that interacts with the claiming the engine now does. Every cleared file gets a "CLEARED: " journal line with its name, size and time before it goes.

For the program-level test I'll rename it to say what it now checks. The setup is Timer=0, Monitorowanie=1, with Clear and the work-folder clears left at their defaults. First start: OLD was written while nothing ran, so it must be performed (its jkText line appears in the journal), and a.pdf must still exist. Then I drop SIEROTA.txt with no marker, run --pause, and write WSTRZYMANY while paused. I terminate the monitor and wait for it. While it is down I add NOWY and pdf/c.pdf.

Second start: NOWY is performed, the job folder holds only pdf, and pdf holds c.pdf and keep. The journal has CLEARED entries for SIEROTA.txt, WSTRZYMANY.txt, WSTRZYMANY.END and a.pdf, exactly four of them, and no jkText line for WSTRZYMANY. Then I write SIEROTA2.txt, SIGKILL the monitor and start it again. SIEROTA2.txt must still be there. That needs <csignal> alongside unistd.h, and I'll wait with a 15-second bound throughout.

The repeated "wait until running" loop should probably become a shared Install::waitRunning that also collects stderr into the log. Install also needs a journal() reader if it lacks one; that still needs a look in the test support. On the unit side, the tests that called ClearJobFiles and ClearDirectory directly move to the collect-then-clear pair. The engine side, where the note is written at a clean stop and read at start, changes alongside.